Several number-formatting and start-up tests check the same behaviour in more than one place, and some names do not say what they check. Each behaviour, including no digit grouping and the comma locale reaching the parser, should be pinned once, under a name that says so.

The parameterized FormatTest suite has a "NoGrouping" row: 1234.5 is expected to come out as "1234.50" and "1234.5". The standalone test CommaSeparatorAndHugeValuesInFull already feeds FormatFixed2 and FormatGeneral large values and expects them printed in full. That probably already rules out thousands separators, and it does so in the case where grouping would be most confusing, a comma decimal separator. So I drop the row and rename the test to CommaSeparatorAndHugeValuesInFullWithoutGrouping, so the guarantee can still be found by name. I still need to confirm that its assertions really cover a value of four or more integer digits. If they do not, I add one there, not back in the table.

The same cleanup applies to StartUp.UsageNamesEveryKeyAndTheLocalesCommaReachesTheParser. It mixes a check of the usage text with a locale-dependent parse of "/nl -1.5 /li0,5". That second half skips whenever the comma locale is missing. I cut it back to UsageNamesEveryKey and drop the scoped_env include it needed. A comment points to the end-to-end leveling line under de_DE, which probably covers the comma reaching the parser. I should check that it really asserts that.